The frame-window tests and the status-bar tests each build the same fixture by hand: a frame with a CTestView of a test document, plus app setup and teardown. I want one shared fixture for both suites, so new frame-based tests don't copy this boilerplate and the two copies can't drift apart.

Today FrameWndTest and StatusBarTest each declare the same members (m_app, doc, context, frame, view). Each has the same SetUp: create a CWinApp if none exists, point the context at CTestView and doc, make a CTestFrame, find the view at AFX_IDW_PANE_FIRST. Each has the same TearDown: clear m_pMainWnd, destroy the frame. The only real difference is that StatusBarTest makes its frame 500 wide instead of 400, and it reads the client rect inline rather than through a Client() helper. I'll put a fixture class in the shared test header, declaring SetUp, TearDown and Client, and define them in the helper source next to CTestFrame::Make. The header then needs gtest and <memory>. FrameWndTest becomes a plain alias of it. StatusBarTest derives from it, calls the base SetUp first, then creates its bar.

Standardising on 400 × 300 changes the status-bar resize check. It currently shrinks the frame from 500 to 400 wide and expects the stretching pane to lose 100. I'll shrink 400 to 350 and expect the pane to lose 50. The fixed-width pane should still keep its width, and the pane-ordering and bottom-edge assertions should hold unchanged at the smaller size. That is worth confirming with a run.